Copies of what the user types still linger in memory. Giving a UTF-16 text a new value wipes its old storage, but a short new value is copied out of the moved-from text and stays there unwiped. Editing a copy of the text grows it in place, and ICU gives the old storage back without clearing it. WipedString can also keep a value inside the object itself. Every copy of the typed text, in UTF-16 or UTF-8 form, should wipe whatever storage it gives up, including when it grows, moves or is appended to itself, without each call site having to remember a wipe.

Today assignWiping wipes the target and then moves `next` into it. The comment there says the rest stays zero, but that holds only when ICU takes over heap storage. A short UnicodeString keeps its units in its own inline room, and a move copies them, so the typed characters stay in `next` until it goes. The fix in that function is small: wipe `next` right after the move, since whatever the move took or copied no longer needs to be there.

The larger gap is editing. The key handler copies the field's text into a plain icu::UnicodeString, inserts or removes a unit, and assigns the result back. Growing that copy lets ICU reallocate and free the old buffer with the units still in it, and the same goes for growth past the inline room. ICU cannot carry an allocator, so I cannot fix this with storage that wipes itself the way WipingAllocator does for WipedVector. Instead I want a type that owns a UnicodeString and never lets ICU grow it. Before any edit that lengthens the text, makeRoom asks for enough capacity. reserve builds a bigger buffer with getBuffer, extracts the units into it, and hands it over through assignWiping, so the old storage is wiped. Capacity doubles so that a text built one unit at a time is not copied at every unit. The doubling stops at INT32_MAX / 2 so the arithmetic cannot overflow. If getBuffer fails, the text is wiped and made bogus, which is how ICU itself loses a text it cannot grow. A bogus text also makes the next reserve rebuild it, even when the capacity looks large enough. The move constructor and move assignment wipe what they leave behind, and moveInto is the only way out into a plain ICU object.

replace needs care in two places. When the units being inserted overlap the text's own buffer, ICU would make a private copy of them that nothing wipes. So I copy them into a wiping copy first and replace from that. sharesUnits checks whether the two ranges overlap, and it treats an empty or null buffer as no overlap. The room needed depends on how many units are really removed, and ICU pins start and length to the text, so pinnedLength clamps them the same way before makeRoom is called. remove never grows the text, so it passes straight through to ICU. editableText hands out the text with extra room reserved for code that edits it directly.

For the UTF-8 side, WipedString moves to storage that keeps nothing inside the object. That is probably a WipedVector<char>, since construction now goes through begin and end and the hand-written move operations and clear have no body here. With the storage handling moves on its own, those operations probably become defaults or inline code in the header. I need that checked. An empty vector has no data pointer, so emptyBytes gives a static empty byte for that case. append has to handle a view into its own bytes: growing would free the bytes before they are read, so it copies them first. The public wipeText overload for std::string turns into a file-local helper, wipeUtf8, because the only caller left is the constructor that takes a std::string.

Call sites have to follow. The key handler edits a wiping copy and moves it back. readTypedText probably returns the new type, so get_output9 and get_output11 read it through text(). The header comment should say when wipeText and assignWiping are still the right tools.

Tests should check several things. After assignWiping of a short text, `next` is empty. A wiping text grown past its inline room and then past several heap sizes keeps its value. Appending or replacing with the text's own units gives the right result. replace with start or length out of range behaves as ICU does. utf8UpToFirstZero and the public UTF-8 form agree on a zero inside, a two-byte character, an unpaired surrogate and the empty text.